The pseudo-terminal test for the console splash is harder to read than what it checks. The child's side and the reading of the child's output live in separate helpers away from the one function that runs a case. The reading polls with its own clock, and the wait for the child to leave line mode uses a separate clock deadline. I want the whole child run to read top to bottom in one place, with no behaviour change: the splash outcome, the terminal mode at the end, and the restored-terminal check from outside. The wait for the child must keep its 20-second bound.

Today RunOnTerminal forks with forkpty. The child goes off to ChildSplash, a separate [[noreturn]] function that runs RunSplash and prints the END and RESTORED line. The parent waits for the terminal to leave cooked mode using a Clock deadline, writes the input, and then calls Drain. Drain loops on poll with a 100 ms timeout under its own 20-second deadline, reading until read returns zero or fails. Afterwards the parent reaps the child, checks from the master side whether the terminal is cooked again, and closes the master. That is a lot of spread-out machinery for one sequence of steps.

Drain's poll adds little. Once the child exits, its side of the pty closes and read on the master ends with EIO, which stops a plain read loop. So I replace poll and its deadline with a blocking read loop that appends to run.output until read returns zero or less. With the loop gone, <poll.h> is no longer needed. The child branch is short enough to sit inline under pid == 0: run the splash, print the report with TerminalIsCooked on STDIN_FILENO, flush stdout and _exit(0). Flushing before _exit still matters, because _exit skips stdio's own flush. The comment on RunOnTerminal takes over the explanation that ChildSplash carried: what the child reports and when.

The wait before typing keeps its meaning but becomes a simple count: up to 4000 sleeps of 5 ms while the master still reports cooked mode. That is the same 20 seconds as the Clock deadline, without the deadline variable. The terminal settings are shared by both ends, so polling tcgetattr on the master is still how the parent knows the child is waiting for a key. The existing comment there stays. When input is empty, nothing is typed and the splash is expected to end on its own interval, so that path is unchanged. TerminalIsCooked moves above ChildRun so that it is defined before the inline child code and the parent both use it. The casts get shorter with int(...), ssize_t(...) and size_t(...), but the values are the same.

Nothing outside this file has to follow for this piece. The helper headers are being trimmed alongside: ScopedEnvironment gives way to WorkFolder taking the converter's variables plus a SetVariable function, and some deleted copy operations are dropped. This test does not appear to use any of that. It is still worth a quick look to confirm it includes nothing that goes away.

The cases themselves should pin down the same things as before, and I should run them to confirm nothing shifted. A typed key ends the splash with the expected SplashEnd. The timer ends it when nothing is typed. The child sees line mode and echo back before reporting RESTORED 1. The master sees the terminal cooked after waitpid. The output must still hold the whole END line, so a read loop that stops early would show up as a missing report.